When a help target's argument template puts backslashes or quotes right next to the keyword, the typed keyword does not reliably come out as one argument matching what the user typed. It should, wherever it sits. The same should hold for the Help 2 viewer's command line.

For the argument string, the comment on ExpandHelpTarget promises only that the keyword can neither close the template's quotes nor split into further arguments. That is weaker than what callers need. Templates put the keyword in many spots: after a path backslash as in $H\$K.htm, before a doubled backslash that ends a quote, inside quotes that open and close around it, or between escaped quotes. Keywords that are empty, a lone backslash, a backslash-quote or carry a leading space also need care. The old promise probably leaves the keyword's text open to being changed by the backslashes and quotes around it. I want the contract to say that the keyword is one argument in its place, read by the platform's usual rules. BuildHelp2CommandLine's comment should say the same: the keyword as typed, as one argument. The escaping code has to meet this too, and that code still needs a look.

A better fix than adding more template shapes one at a time is to reason from how the parser will read the bytes around the keyword. The tests should pair every hostile keyword with every placement. Each case should expect the template's own arguments before and after to stay intact and the keyword's argument to be prefix, keyword and suffix. A trailing backslash in the keyword is expected to drop, as the test already assumes. An empty keyword should still give its own argument.